The MP3 conversion's main routine has grown into one long function. It opens the decoder, writes the tags, runs the decode and encode loop, checks for a cut-short source, and finishes the file with the Info frame, the ID3v1 tag and the rename. This makes any single stage hard to follow or change. Separately, the song fields are declared twice, once for conversion and once for merged MP3 tags. Comparing an MP3's tags with a source is done by copying six fields by hand, so a new field could easily be missed. I want both cleaned up with no change in behaviour.

Today TConversion::Run does everything in one body. It opens the source and finds its codec, allocates and opens decoder_ with options_.DecoderThreads, and reads the tags. It then creates the temp file and writes the ID3v2 tag. It loops over av_read_frame, honouring stop_ and mapping read errors to kConvertDamagedText, and drains the decoder and the encoder. It compares decoded time against the stated duration with kCutShortToleranceMs. Finally it flushes LAME, seeks back past the ID3v2 tag to drop in the Info frame, appends ID3v1, and renames with RenameNoReplace. Every step can end the conversion with a different kind of result: Fail, FailSystem or Cancelled. That is why it has stayed one function.

I want Run to read as a sequence of stages. I'll split out three: opening the decoder, the decode-and-encode pass, and finishing the MP3. Each one answers std::optional<TConvertResult>, holding the result that ends the conversion or nothing to carry on. Returning bool would force the caller to guess which failure happened, or would need an extra out-parameter. Exceptions would be foreign to how this class reports things. The optional lets each stage keep its existing return statements unchanged apart from the final std::nullopt. Run then stays the place that orders the stages, with "if (auto failed = …) return *failed;" between them.

Some care is needed with what each stage needs. The decode loop takes the raw AVFormatContext* and the stream index rather than the owning TFormat. The finishing step needs the ID3v2 tag's size for the fseek that places the Info frame, the tags for ID3v1, and the target for the rename. Passing id3v2.size() is enough, since the rendered bytes are already written by then. I'll keep the cut-short check in Run, between decoding and finishing. It uses both the stream and decodedSamples_/sourceRate_, and it must still come before anything is flushed or renamed. tempPath_ and file_ remain members, so whatever cleanup already depends on them should behave the same. That is worth a glance while I'm there.

The second part concerns tags. TSongTags currently sits in the conversion header, and TTagFields in the tag-fields header repeats its six fields beside the per-field sources. I'll move TSongTags into the tag-fields header and make TTagFields derive from it, adding the sources on top and giving it its own defaulted operator==. The conversion header then has to include "audio/TagFields.h". IsConversionOf can compare the merged fields against source.Tags through a cast to const TSongTags&. That compares only the song fields and ignores where each came from, which is what the hand-built copy did. The test that rebuilt a TSongTags from fields should use the same cast.

There is an edge to watch in the comparison. A bare found == source.Tags would still pick TSongTags's operator== through the base, but spelling out the cast makes it obvious that the sources are deliberately not compared. The durations check with std::llabs under 1000 stays as it is. Other users of TSongTags probably only need the new include, but they still need a look.

For tests, the existing conversion test that every format becomes a tagged MP3 should pass untouched apart from the comparison line. That covers the tag round trip and the ID3v1 presence. I'd also want to pin down behaviour across the new seams. A stop request mid-loop must still answer Cancelled. A truncated source must still answer kConvertCutShortText with no target created. An existing target must still give kConvertTargetExistsText. The Info frame must still land right after the ID3v2 tag, so the decoded duration and frame header read back correctly.